The tests that run the real executable on bad command lines check inverted and empty mesh extents, but not extents that are NaN or infinite. A "nan" or "inf" extent should be refused the way other bad extents are: exit status 1, a message naming the axis on standard error, nothing else printed, and no crash or hang. That behaviour needs to be pinned down by the test.

The table-driven test builds each command line from a valid default with `withArgument` and checks the exit status and message for every entry. It already covers an inverted extent (argument 4 set to "1", expecting "mesh extent along x") and an empty one (argument 9 set to "0", expecting "mesh extent along z"). Non-finite values are the gap. A check written as an ordered comparison is probably false for NaN, so a "nan" extent could slip past it. An infinite bound probably satisfies ordering and then breaks the spacing arithmetic later. Either way the run might go on, crash or loop, when it should stop with a clear message. So I add two rows: "nan" in argument 6, expecting "mesh extent along y", and "inf" in argument 5, expecting "mesh extent along x". Using different axes and both bounds shows the check is not tied to one slot. The validation itself still needs a look, to confirm it rejects non-finite values and reports the right axis.

Adding rows keeps the harness's behaviour as it is. The existing loop already catches a signal, a timeout or stray output, so a new test is not needed. While I am here I shorten the header comment and make the small helpers more compact. Their behaviour stays the same.